When a frequency list file is only partly read because the read stops at an error, the table holds just the channels before that line. If the user then saves, the file is overwritten and everything after the bad line is silently lost. Save should warn first: name the file, the line where the read stopped and how many channels were read, and let the user replace the whole file or cancel. Cancel should be the default. The existing unsaved-changes box should also get the same keyboard access keys under every style.

The question interface, UnsavedChangesQuestion, has one method today. Ask covers a changed plan that would be lost on close or before Open, and returns Save, Discard or Cancel. Nothing asks before Save overwrites a file whose read stopped partway. The window needs to remember where that read stopped, meaning the path, the channel count and the line. Then Save can ask through the same injectable interface, and tests can answer without a real dialog. I am adding ReplacePartlyRead(file_name, channels, line), which returns a bool, rather than a second interface. The main window already takes one UnsavedChangesQuestion pointer in its options, and both questions are about losing part of a plan.

The line is a std::int64_t, so the header now needs <cstdint>. The box builder, MakeReplacePartlyReadBox, is exposed like MakeUnsavedChangesBox so its text and buttons can be checked directly. It uses a warning icon and plain text. It uses the standard Yes button relabelled "&Replace" plus "&Cancel", with Cancel as both the default and the Escape button, so a stray Enter never destroys data. The text says "channel" or "channels" depending on the count. Closing the box without choosing counts as not replacing, because only a click on Yes returns true. The Save, Discard and Cancel labels in the old box are set explicitly so the access keys do not depend on the style.

Other changes are needed elsewhere. Every fake implementation of the interface in the tests needs the new override. The main window has to record a PartlyRead when a read ends in an error, and probably clear it after a load, a successful save or a switch to another file. Tests should pin down that the default button is Cancel, that Escape cancels, that the singular and plural texts are right, that the line number appears, and that Save leaves the file untouched when the answer is false.